Right now nothing gets registered at startup, so JPEG and Photoshop (PSD) files are not recognised. The format-registration entry point is empty, which means the file classes and hooks for those two formats never get set up. They should be registered along with everything else so these files can be read.

RegisterFormats is an empty body today. The comment above it lays out a registration order, starting with the file-class units and listing the segment-only units after them. UnregisterFormats clears MetaFileClassRegistry. Since nothing fills that registry, the JPEG and PSD code never takes part in format detection. I'll include the jpeg_file and photoshop headers and call RegisterPsdUnit first, then RegisterJpegUnit. I'm putting PSD first because the JPEG unit probably depends on Photoshop pieces, such as the APP13 resources. Whether it actually relies on that order still needs checking. The alternative, having each unit register itself through static initialisers, is worse: the comment shows the order matters, and one explicit entry point keeps that order clear and makes it symmetric with UnregisterFormats.

While making this change, TzanJpegFileAPPSegment stops using a single fixed GetClass. It now takes its TzanJpegFileSegmentClass in the constructor, so each APPn marker can have its own class instance. A test should register the formats, confirm that a JPEG file and a PSD file each resolve to the correct file class, check that APP segments report the class they were built with, and confirm that UnregisterFormats followed by RegisterFormats works cleanly without creating duplicate entries.